The benchmark's editor-opening step currently fakes an answer for the open-file dialog and then shows the editor form. That ties the bench to dialog plumbing. It should open a given file through the same shared path the tests use, so every harness opens the editor the same way.

Right now openEditor closes any existing editor, queues the path with OpenFileDialog::setNextAnswers, and calls showonce::show<frmINIEditor>(). It relies on the form asking the dialog for a file when it appears. So the bench depends on that dialog hook, and it also assumes the form asks for a file exactly once on show. If the form stops prompting, or prompts twice, the queued answer goes to the wrong place or is never used, and the bench quietly measures an empty editor.

I want to replace that with a single call to editordriver::open(path) from a shared driver header. That header takes the place of TestWidgets.h here, and the OpenFileDialog include can go. I keep closeEditor() before the call and processEvents() after it, so the rest of the bench sees the same form state as before. I still need to check that editordriver::open returns the shown form, or null on failure, the way the old call did. A test should confirm that the returned form has the requested file loaded.